In the leave list editor, typing an employee work number into the empno field fills nothing in and checks nothing. The employee's name should appear as soon as the number is entered. A number that matches no employee should be refused, so that leave records cannot name someone who does not exist.

Right now onCreate in TFmLeavelst builds the base SQL, adds the leave field rules to AdsMain and attaches the grid. Nothing reacts when a work number is typed, so empcName stays blank or stale and an unknown number goes through without complaint. Other screens now hand typed codes to keskar::lookUpTypedCode: the contract number on bills and the master lookups in the stock bill. I would rather use the same helper here than attach a bespoke onFieldChange handler. That keeps the refusal message and the timing the same across windows. I pass no extra condition, because this list has no browsing guard like the stock bill does.

The resolver fetches EmpNo and EmpcName from employees, quoting the typed value with QuotedStr. On no row, or a failed fetch, it returns keskar::unknownCodeText for "员工". Otherwise it rewrites the code with the stored EmpNo, so casing or spacing gets normalised, and sets empcName. Still to check is how the helper treats an empty code, and that empcName is a writable field of AdsMain. A test should pin down three things: a known number fills the name, an unknown number is refused with that text, and the stored number replaces what was typed.